The death test SizesThatDoNotFit fails when the suite is built with AddressSanitizer. It expects I3DSHT(INT_MAX, 1, 1) to be refused with "Erro I3DSHT::aloca - Falta memoria ". The sanitized build should pass cleanly while the ordinary build keeps checking every refusal.

The test loops over pairs of a callable and the message it should die with. One case builds an I3DSHT of INT_MAX by 1 by 1 and expects "Erro I3DSHT::aloca - Falta memoria ". That refusal probably depends on the allocation of the frame table returning null. Under AddressSanitizer a failed allocation of that size ends the process from inside the sanitizer's allocator, so the expected message never appears. The other three cases still produce their own messages under the sanitizer, so only this one needs guarding. I will wrap it in a check on __SANITIZE_ADDRESS__ and add a comment saying why. Loosening the expected message or dropping the case would lose coverage in the normal build, which is where the refusal path actually runs.

There is a related cost. Children started by run_in_child that end through exit, as every refusal does, would each run the leak check over the whole copied process under LeakSanitizer. So the support header gets an __lsan_is_turned_off hook that switches the check off only inside children, while the parent and any spawned programs are still checked. The normal build must still run all four cases.